Member variables in the code use two naming styles. Many classes prefix members with "m_", while the project convention is a trailing underscore. This makes the code inconsistent to read and review. Every data member of the Form8 screen and its local report sink should follow the trailing-underscore convention. The same cleanup is happening in the other classes. Behaviour must not change.

In this file, ListSink keeps a reference to the Form8 screen and a vector of pending lines as m_screen and m_lines. It gathers lines from the solver's report and hands them to Form8::appendLines when flush is called. Form8 itself tracks m_computed, the flag for whether "开始计算" has succeeded on this screen. compute() sets that flag from outcome.ok(), uses it to decide whether to keep or reset the last pictures and steps, and enables Command7 from it. showPictures() passes it to openPictures so that, before a successful computation, only the structure is drawn. None of this logic is wrong. Only the names are out of step with the trailing-underscore style used elsewhere.

I rename these to screen_, lines_ and computed_ and change nothing else, so the logic stays exactly as it is. The member m_computed is declared in the Form8 class in the header next to its comment, so that declaration has to be renamed in the same step or the build breaks. The other classes, ScrollingHeading, StepText, RecordEditor and PictureScreen get the same treatment at the same time. A rename with no semantic change needs no new test. The existing tests should still pass, in particular the ones checking that Command7 is enabled only after a successful run and that the pictures open in structure-only mode before one.